The editing tools show their refusal notices and delete confirmations only as fixed Russian text. Examples are the notice that a zone is already in the spot, that there is no zone to connect, that there are too many passages, that a connection already exists, and the two questions asked before deleting a zone or a passage. A user running the editor in another language still sees them in Russian, and translators have no way to pick them up. These messages should be translatable and appear in the user's language, like the rest of the interface.

Right now the editing-tools header holds these user-facing strings as plain `inline constexpr const char*` constants in Russian. Examples are kPlacementRefused, kNoZoneForConnection, kTooManyPassages, kConnectionExists, kDeleteZoneQuestion and kDeleteConnectionQuestion. The code that shows them turns them into text with QString::fromUtf8, so whatever is in the literal is exactly what appears. The extraction tool has nothing to find, and nothing is looked up at runtime.

The constants stay `constexpr const char*`, and callers refer to them by name, so I don't want to turn them into functions or QStrings. Wrapping each literal in QT_TRANSLATE_NOOP with the context "EditingTools" keeps the value a plain char pointer. It also marks each string for lupdate under a fixed context. That needs `<QtGlobal>` in the header. The Russian text itself stays the source text, so existing translations keyed on it and the default-language output are unchanged. I'll use the same approach for other constants elsewhere in the project, such as the application title and the CLI synopses, each with its own context.

Marking the strings is only half the work. Every place that displays them must call QCoreApplication::translate with the exact same "EditingTools" context. That covers the Inform helper and the two Confirm calls in the delete path. If the context string is mistyped at any site, the message quietly falls back to Russian. Other consumers of these constants, such as tests comparing dialog text, still need a look. A test should install a translator or check that, with no translator loaded, the prompts still show the original Russian text unchanged.